Each worker thread (conform, driver, server, commit) has its own copy of the same command loop. Each copy handles bind, pause, resume, exit and state queries, resets and sets the break, abort and done events around a pass, and asks for a break when a stop is requested. The copies have drifted apart in small ways, and each file has its own "is this a stop?" helper with its own numeric limit. I want one shared implementation of this lifecycle, so that pausing, stopping and pass bookkeeping act the same in every worker. Each thread should keep only the work that is its own.

Today CThreadOfConform derives from CThread. Its constructor sets name and hasEvent, OnStopRequested sets breakEvent, and ThreadHandler runs a for-ever loop over GetCommand. In that loop, BIND reads app and dialog from param1 and param2 and ends the thread with 0xFFFFFFFF if either is null. PAUSE sets state to 3, RESUME moves 3 to 4, and EXIT returns 0. The six pass commands (RUN, BUILD, DRIVER, HASH, SERVER, MATCH) are dropped, not deferred, while paused or before app is bound. Otherwise RunStep sets state to 2, refreshes the root for RUN and BUILD, resets the three events, dispatches to a handler, puts CONFORM_PHASE back to idle, sets doneEvent, and returns the result. A nonzero result makes the loop call dialog->OnGammaConform(0, 0). The driver, server and commit threads each repeat almost the same loop, with small differences. The server thread binds before it enters the loop. The commit thread keeps its own stopRequested_ flag. The driver thread reposts window messages around doneEvent.

I want to move the shared skeleton into a base worker loop. It will take the owners and the thread name, plus an optional sync-tag flag for the driver, and each thread will supply only a few hooks. For the conform thread these are Bind, IsPassCommand, PreparePass, RunPass and AfterPass. Bind keeps the null check and returns false instead of a magic exit code. IsPassCommand lists the six commands. PreparePass keeps the RefreshRoot for RUN and BUILD. RunPass is the old dispatch and still ends by setting the phase to idle. AfterPass raises OnGammaConform on a nonzero result. I prefer hooks to a shared helper that each loop would call, because the drift lives in the loop itself: where state is set, which events are reset, and whether a paused command is dropped. Only owning the loop in one place stops it from drifting again.

The stop tests need the most care. The file-local Stops takes a limit, and the callers pass different limits. CheckBreak uses 2, PollBreak uses 3 and PollSuspend uses 4. The server file has its own Stopped with a fixed limit of 3. I want one shared IsStopResult, but I have to check what codes CheckBreak, PollBreak and PollSuspend really return. A single predicate has to give the same stop or continue answer as the old limit at each call site. If the codes do not line up, the predicate or the poll functions need to change until they do. A quiet shift in when OnBuildHandler or OnMatchHandler stops would be a real behaviour change.

There are also some edge cases to check in the base. The old loop set doneEvent before it called OnGammaConform, so I need to confirm where the base sets done relative to AfterPass. I need to confirm it still sets state to 2 and resets break, abort and done before PreparePass. It must also keep dropping pass commands while paused or unbound. The commit thread cleared stopRequested_ on BIND and re-armed breakEvent if a stop came just before a run, so the base needs an equivalent that every worker now gets.

The other workers change in the same way. Their constructors forward a name, their BIND handling moves into Bind, their pass bodies move into RunPass, and their OnStopRequested overrides go away. In the driver, the hash message has to stay posted whatever the result, before the worker reads as idle.

Tests should cover several things. A paused conform thread must drop a RUN. A null app or dialog must make Bind end the thread. RUN and BUILD must refresh the root in PreparePass and the other commands must not. A nonzero pass result must reach OnGammaConform exactly once. doneEvent must be set after every pass. For each handler, the stop checkpoint must cut the pass short on the same return codes as before.